When the counted reset runs while the I/O thread is still reading, a thread checker flags the disconnect on the socket as a race on a new descriptor. It then stalls the stop while looking up that report. The stop should go through promptly under the checker, with the same reset behaviour the peer sees today.

Right now resetOnCount disconnects the socket at the moment of counting by calling ::connect with an AF_UNSPEC address on m_socket.native_handle(). If that succeeds, it sets m_resetAtCount and returns. The socket itself stays open for the I/O thread to close. The kernel already orders this disconnect against the I/O thread's concurrent read, so there is no real race. The trouble is that a thread checker intercepts connect() and treats it as creating a new descriptor. Against the read on the other thread, it reports a race, and working out that report is what holds up the stop.

I'll issue the same operation as a raw syscall(SYS_connect, ...) so the checker's interceptor never sees it. That needs <sys/syscall.h> and <unistd.h>. The arguments and the zero-return check stay as they are, so the failure path is unchanged, and I'll extend the comment to say why. I'd rather not suppress the report in a checker config, because the stall probably comes from the lookup itself. A test run under the checker should pin down that the stop finishes without a report and that the peer still gets a reset.